Today the program can only work with a local SQLite data file in the user's home. Offices want several machines to share one set of data on a PostgreSQL server. The data connection should accept a server location, given as a url with an optional password, as well as a file path. When the server can't be reached, rejects the login, lacks the named database or runs a version older than 13, the user should get a plain sentence about what went wrong.

At the moment TfrmData::Connect takes a path to a data file. It throws DbError if the file is missing. It records the file's identity so that a replaced file can be noticed, and it keeps one named connection alive so that the db() handles the windows hold still point at the data. The only opener is OpenSqliteConnection. I plan to broaden Connect so it takes a location plus an optional password. When IsServerUrl says the location is a server url, Connect drops the file watch, because there is no file another program could swap in. It then disconnects whatever was open under the name and calls a new OpenServerConnection. The password is held only in memory, never in the url. DataFile() will now return either the file path or the server url. The file branch also needs care: if the connection it finds under its name was made by a non-SQLite driver, it has to close and remove it before reopening as SQLite.

OpenServerConnection registers a QPSQL connection with a 10-second connect timeout. It maps open failures to sentences. When the server's text mentions a password, the login was refused and the error carries code 23. When the text says "does not exist", the database is missing. Anything else is reported as unreachable. After opening, it rejects a server_version_num below 130000. Every failure path must also remove the registered connection. Tests should run on a scratch server database and check each of these messages, and check that switching between a file and a server under the same connection name works in both directions.